Five text export writers (MultiTerm text, CSV, MultiTerm XML, the word-processor HTML and Excel) each repeat the same body: gather the entries of the term base with its export fields, wrap them in optional leading and trailing lines, write the file as UTF-16LE and return the entry count. This should live in one place, so the formats cannot drift apart and a fix reaches all of them at once. The files written must stay the same.

Each writer builds a QStringList and sets counter to zero. When context.TermBase is not null, it calls ExportAll with its own format and TermBase->ExportFields. Around that it adds fixed lines: the XML declaration with "<mtf>" before and "</mtf>" after, or "<HTML>" and "</HTML>". Then it calls WriteUtf16LeLines and returns counter. The only real differences are the format, the path and those outer lines. I'll add one helper beside WriteUtf16LeLines that takes the path, the context, the format, and lines for before and after, and returns the count. Making the caller pass the path keeps the Vornex temp file and Excel's Twinex.txt working.

One edge case is the header of CSV and Excel. It exists only when there is a term base, while the XML and HTML wrappers are written either way. So those two writers build their header themselves, under the same null check, and pass it in as the before lines. I don't want the helper to make header lines itself. The tests should pin down that every format still produces the same bytes, with and without a term base.